The unattended command-line run gives scripts too little to go on. The only exit statuses are 0 and 1. A run that starts but has failed steps cannot be told apart from a clean run. When the run cannot start, the only report is the failure log, with no reason handed back. There is also no way to roll a project back from its backup without a window.

Scripts need distinct, documented exit statuses for three cases: success, not started, and finished with failed steps. A not-started run should carry its reason. A windowless roll back should work the same way as the first page's Roll back button.

Today RunCommandLine folds everything into one boolean. Opening the project and pressing the wizard's buttons happen together, and any false or caught exception sets exitStatus to 1 and writes the failure log. Because the exit code says only "completed or not", a run that reached its timing line with "Failed" or "Not found" lines still returns 0. The outcome struct also keeps no explanation beyond the log path and the reason the log itself could not be written.

I want three named statuses in the header: succeeded 0, not started 1, step failed 2. The header comment will spell them out for script authors, including the promise that status 1 means nothing was changed. The outcome gains a `reason` field. In the implementation I'll split opening from pressing the buttons, so a failed open gets its own message. An exception's text becomes the reason. When the run was refused, the session's lastRun refusal is used as the reason. A refusal counts as not started even if Begin returned true, and failures above zero map to 2. The log writing moves into a shared helper so both entry points use it.

For roll back, I'll declare RunRollbackCommand. It takes a project path, an optional backup (its list name or folder name; empty means the newest) and the command text for the log. It reports each restored, deleted or failed file as its own line to a SummarySink, which is why the header now pulls in run_services.h. Tests should pin the exit status. The fault-injection integration test should now expect a non-zero exit whenever a disk failure occurs. It should also cover a refused or unopenable project giving 1 with a reason.